The window has no Tuner tools: there is no way to tune a frequency directly, run a quick scan over a typed list, keep an auto skip list, or look up a frequency's FCC licence. These should all be added. Keyboard shortcuts must not steal keystrokes while the user types into the new text fields. Enter in a one-line field should leave the field, as it already does for the macro boxes.

Today eventFilter treats only the three macro line edits m1, m2 and m3 as typing fields. On FocusIn and FocusOut it sets text_entry_focus for them. On KeyPress it catches Enter, because otherwise a line edit lets Enter go on to its parents, the focus has left the box by then, and the shortcuts read Enter as the radio's push key. The Tuner tab brings more fields where keys must be text. There are two direct entry line edits, plus the quick scan list and the auto skip list, which are plain text edits. Growing the three-way comparisons in two places would be fragile. Instead I am putting two predicates in one place. isTypingField covers anything the user types into. isLineField covers only the one-line fields, so that Enter still makes a new line in the multi-line lists.

connectWidgets also has to call connectTuning, which wires up the tuner buttons. Tests should check three things. Typed keys in each field go neither to the radio nor to the shortcuts. Direct entry sends the expected bytes for the chosen panel only. Quick scan, skip list and licence lookup behave as intended, including the case where no browser opens.